When a font's embedded program is present but yields no usable glyphs, the collection silently falls back to an installed substitute. The reader never learns why the text looks different. Only an outright parse failure produces a warning today. It should warn whenever an embedded program gives no glyphs and a substitute draws the text, and the warning should be tied to the font object.

In loadFont, the only warning about an embedded program comes from the exception handler, and its message ends with "a substitute draws its text". Other paths end up with no rasterizer too, and none of them say anything. A TrueType program whose parser reports zero glyphs is one. A descriptor whose FontFile or FontFile3 stream is garbage but doesn't throw is probably another. In the test, font 4 has both FontFile and FontFile3 set to junk and ends up on the Arial TrueType substitute without any notice. I'll cut the catch message down to the parse error alone. After the attempt, if an embedded stream existed and r.Rasterizer is still empty, I'll emit one "gives no glyphs; a substitute draws its text" warning. FontFile only counts when LoadRasterizers is set, and FontFile3 always counts. I'll also add a warning to the zero-glyph TrueType branch.

For attribution, SelectFont will open a TWarningObject scope on the font's object number around LoadFont, so these warnings report ObjNum 4. The test should collect warnings through a TWarningScope around select(4). It checks that the last warning contains the substitute text and carries ObjNum 4, alongside the existing Arial request and rasterizer-type checks.